The quick filter on the people index is too strict about how a name is typed. It works for a surname, a surname after a particle, a first name, or a surname followed by the start of the first first name. It does not reliably find someone when the words come in another order, name only part of a compound surname, follow an article or an apostrophe, or give a compound first name without its hyphen. Typing "gaulle charles", "charles de", "martin dupont", "fontaine", "artagnan" or "marie therese" should find the expected person. Every typed word should still have to match.

Today the filter case "dupont je" returns only "DUPONT|Jean", and "dupont m" returns "Dupont|Marie-Jeanne". So the text after the surname seems to be tested only against the start of the first first name. "Marie-Jeanne" is left out for "je" even though "jean" on its own does find it, which means the first names are already split at the hyphen for single-word searches. My guess is that the parser reads the first typed word as the surname and the rest as a first name. That would explain why reversed orders and compound surnames fail. I still need to confirm this in the filtering code.

I want one simple rule. Split the typed text into words, fold accents and case, and split each person's surname and first names into words at spaces, hyphens and apostrophes. A person is kept when every typed word is the start of at least one of those words, in any order. That covers "La Fontaine", "d'Artagnan", "Dupont-Martin" and "Marie-Thérèse". I prefer this over adding more special cases to a surname-then-first-name parser, because the special cases would keep growing. The record number search for "3" has to keep working as before.

The edge cases matter. "dupont zoe" must return nothing, since each word has to match and "zoe" matches no one. "dupont je" now returns both Jean and Marie-Jeanne, and still leaves out "Dupont-Martin|Luc" because "je" matches none of its words. "charles de" must find de Gaulle but not d'Artagnan: after splitting at the apostrophe, "d" is its own word and "de" is not a prefix of it. "jean" now also returns "de La Fontaine|Jean", so the list the test expects grows. That list's order follows the index order, which I assume stays the same.

For the tests, I'll extend the sample people with "de La Fontaine|Jean", "Curie|Marie-Thérèse" and "d'Artagnan|Charles". I'll replace the old "nom et prénom exact" row, add one row per case above, and keep the accent, particle, number and no-match rows.